The stuck-firmware watchdog ends a run once a whole limit of host wall time passes without virtual time moving and without a HeldTime wait. On a loaded machine the firmware thread may not be scheduled for longer than the limit. When that happens, a perfectly healthy run is killed as "stuck". Only a thread that is actually spinning should trip the watchdog. A thread the machine simply did not run should not, and neither should a suspended process. Healthy runs on busy CI hosts or crowded laptops must stop dying spuriously.

Today `watch()` wakes every `limit_ / kTicksPerLimit`, with a 1 ms floor. It compares `clock_.progress()` with the last reading and checks `HeldTime::active()` and `HeldTime::changes()`. It bumps `stillTicks` when time stood and nothing was held, and calls `endRun()` once `stillTicks >= kTicksPerLimit`. Counting ticks instead of elapsed wall time already protects against a suspended process, because the watchdog thread is stopped too. But when only the firmware thread is starved while the watchdog thread keeps ticking, the ticks pile up. A thread that never ran gets blamed as stuck. What the count really needs is evidence that the firmware thread was busy.

My plan is to measure the firmware thread's own CPU time. In the constructor, which runs on the firmware thread where `g_firmwareThread = pthread_self()` is set, I take `pthread_getcpuclockid`. If that fails, I fall back to `CLOCK_MONOTONIC`, which brings back roughly wall-time behaviour. On each tick, while virtual time stands and nothing is held, I add the CPU delta since the previous tick to a running `still` duration. Any progress or hold resets it to zero, and I end the run when `still >= limit_`. Ticking stays as it is, and ticks still decide when we look. Only the quantity being summed changes, so the limit now means processor time actually spent in the loop. A failing `clock_gettime` returns zero, which makes the watchdog never fire when every call fails. That is a better failure than a false kill. The header needs `<time.h>`, a `clockid_t` member defaulting to `CLOCK_MONOTONIC`, and the helper declaration. The header comment should say that processor time is what is counted.

A test should pin down the new case. It builds a watchdog with a 20 ms limit, sleeps the firmware thread for 300 ms with no hold, and expects a clean exit. The sleeping thread stands in for one the machine does not run. The existing tests still have to show that a real spin gets killed, since a busy loop burns CPU.